The canvas back buffer stores 16-bit 5-6-5 pixels, so colours are rounded before they reach the screen. In an opened picture whose palette entries differ by only a few steps per channel, neighbouring colours come out identical or wrongly shaded, and the frame and tile colours are rounded the same way. Palette colours should show exactly as the palette holds them, at every zoom level. The window's display surface and its tests should describe pixels in that full-colour form rather than as 16-bit values, so the tests no longer rely on 5-6-5 constants.

Right now the test helper on the image window reads its back buffer with GetRow16 and fills it with uint16_t values. The tile grey is built by hand as ((220 >> 3) << 11) | ((220 >> 2) << 5) | (220 >> 3), white is 0xFFFF, and the sentinel fill is 0x1234. All of this assumes a 16-bit 5-6-5 surface. That surface is the cause of the problem: any palette colour is truncated to 5 or 6 bits per channel, so near colours merge.

I'm moving the display surface to a wider pixel type, DisplayPixel, with kDisplayBitCount bits. Rows will be read through GetDisplayRow, colours will be built with MakeDisplayPixel, and kDisplayWhite and kDisplayBlack will name the common values. One option is to keep the uint16_t signatures and only widen the conversion inside. I'm not doing that, because the tests would keep hard-coding 5-6-5 arithmetic and would still pass. With a named pixel type and a constructor function, the expected values follow whatever the format is and no shifts get copied into the tests. In this window test, BufferPixel and FillBuffer take DisplayPixel. The tile test compares against MakeDisplayPixel(220, 220, 220) and kDisplayWhite. The sentinel becomes 0x123456, which only fits in the wider type, so the check really does prove the painter left the image area alone. The comparisons use unsigned literals, which suggests DisplayPixel is an unsigned 32-bit type; that literal form avoids signed/unsigned mismatch warnings in EXPECT_EQ.

Other places must follow. The Dib test now expects a stride of 12 bytes for 3 pixels at 4 bytes each, where the 16-bit version needed 8. StretchDraw has to deliver table colours unrounded. The selection frame dash patterns are written with black, white and pure red built by MakeDisplayPixel, replacing 0x0000, 0xFFFF and 0xF800. The canvas colour test expects MakeDisplayPixel(255, 0, 0) where it used to expect 0xF800. SPaletteColor::ToDisplayColor and its callers in the painter probably need to return the new type too; I still need to check those.

The tests should pin the tile colours and the painter's untouched area in the new format. They should also take a ramp whose neighbours differ by 1, 3 and 7 per channel, write it to PNG, read it back, and check at zoom 1 and zoom 16 that each block's centre equals the exact palette entry.